The storage role does not register a manager for user task contexts, even though the PACS server and remote study work contexts are meant to belong to them. It has to register that kind after the session, page and event-queue kinds and before the work contexts it owns. Registration and teardown also each keep their own list of kinds, which can drift apart, and teardown runs in registration order, so parents go before children. Teardown should use the same list in reverse. Route setup should also register the find routes and take the study routes from where they are defined, instead of building them here.

Today `registerContextManagers` makes five explicit `ContextManager::registerManager` calls: Session, PageContext, EventQueue, PacsServerContext and RemoteStudyContext. `unregisterContextManagers` loops over `ownManagerKinds()`, a separate QStringList that repeats those five type names and walks them in the same order. Nothing ties the two together. Adding a kind to one and forgetting the other leaves a manager registered after teardown, or unregisters one that never existed. Teardown also removes the Session manager first, while contexts that hang off sessions may still be held by later managers.

I need to add the user task context kind, and where it sits matters. User task contexts own the PACS server and remote study contexts, so their manager has to exist before those work contexts are created. It also has to outlive them on the way down. Adding a sixth line to each list would repeat the drift risk I already dislike. Instead I'll describe each registration once, as a small struct pairing the kind name with a factory function pointer, and keep one ordered vector of them: parents before children, with UserTasksContext between EventQueue and PacsServerContext. Registration walks that vector forward. Unregistration walks it in reverse with `rbegin`/`rend`, so children go before their parents. A plain function pointer is enough, because every factory here is a static function that returns `std::unique_ptr<ContextManager>`. I still need to check that `SessionManager::create`, `PageContext::createContextManager`, `EventQueue::createContextManager`, `PacsServerContext::createManager`, `RemoteStudyContextManager::create` and `UserTaskContextManager::create` all have exactly that signature. If any one differs, taking its address won't compile.

Routes change as well. This file currently defines `registerStudyRoutes` itself. It calls `registerUserAndPacsRoutes` and `registerObjectRoutes`, and it adds `/remove/study?study` against `handleRemoveStudy`. Study routes now probably belong with the removal handlers, which are gaining series removal next to study removal. So I'll drop the local definition and include the study routes header instead. `registerRoutes` will then call `registerFindRoutes`, `registerStudyRoutes` and `registerObjectRoutes` directly, and set the node dispatcher last. I need to confirm that the new study routes function still covers what `registerUserAndPacsRoutes` used to register and the remove-study route, so that none of them are lost. I also need to check that `registerFindRoutes` is declared somewhere reachable from the includes here.

Other files need to follow. `findRemoteStudyContext` and `effectiveDataSources` are leaving their old homes, and the callers should be checked for their replacements. The user task context manager will probably need the new `hasReferenceUnlocked` on Context to ask whether it still owns a work context. `readStorageKeys` callers become `readConfiguration`.

Tests should pin down three things. After `registerContextManagers`, a manager exists for all six kinds, including user task contexts. After `unregisterContextManagers`, none of the six is left. Calling register again after that works, so reset cycles behave. A route test should check that `/ping`, `/reset`, the study removal route and the find routes all resolve after `registerRoutes` and are gone after `clearRoutes`.